Both Braille systems' converters build the cell-limit notice for the input box separately, each with its own copy of the same sentence. The two copies can drift apart. The notice should be defined once, so both systems give the same report when a translation stops at the cell limit.

Right now the Kantenji converter and the other system's converter each have a private static helper called cellLimit(). Each one builds a Report with Kind::CellLimit and text that says the conversion stopped after limits::kInputBoxCells cells and that the rest is not converted. The two copies are identical today. Nothing keeps them that way, though, and the report belongs to the shared Report type, not to either converter. I could put a free helper in some shared internal header. I would rather make it a static member of Report that is declared next to the Kind and text fields. That way the notice sits with the type it describes, and callers write Report::cellLimit().

I will define it once in this file, outside the anonymous namespace, so it links for the other converter too. Then I remove both private helpers and update both call sites. The Kantenji call happens when translation.complete is false. The other call happens when typed input goes over the limit. I should check whether this file includes the headers it needs for std::to_string and limits. A test should check that both systems, when the limit is hit, give the same kind and exactly the same text.